When I click another program's window and then, within a fraction of a second, open the tray menu or the preset menu with the hot key, the menu flashes and disappears at once. Menus opened this way should stay open until I dismiss them, so quick use works reliably.

Right now QtShell::popUpMenu builds a QMenu and shows it straight away, and the tray item pops its menu as soon as it is activated. Qt deactivates the application 400 ms after its window loses the keyboard focus to another program, and closes every open menu when it does. So a menu opened in that window is shown and then closed by the late deactivation. Delaying the menu by a fixed timer would be a guess. Instead I can ask the window system who has the focus and wait only while Qt still thinks we are active but the focus is in another program's window. The wait stops once Qt catches up, or after a bound.

Both the shell and the status item need the same check, so QtShell holds one instance, takes an optional keyboardFocus function, and passes the instance to the status item it makes in createStatusItem. main provides the X11 input focus. An empty function means nothing is waited for. Input events wait meanwhile, so a second press during the wait must not open a second menu. I guard popUpMenu with presetMenuOpening_ and reset it on every exit, and guard the tray with its own flag. I also take the cursor position before waiting. Tests should check that waitOut returns at once when focus can't be queried or isn't elsewhere, and that it returns after the bound otherwise.